When a reply to a request is lost and the exchange sends the request again, the front end never learns of it. During a long read the window shows progress but stays silent about the retries, so a flaky link looks like a stall. The session should report each resend to its caller, giving the attempt number and the most sends allowed, so the window can show it beside the progress. A test should confirm that a single lost reply is reported once as the second attempt. The existing cancel test also spins with no bound and should stop relying on a bare pause count.

Today, Exchange::Request resends when `sends < kMaxSends` and ResendDue says the reply is overdue. It bumps `sends` and `resends_` and tells nobody. The Host interface has Progress, Warn and AskYesNo but nothing for a resend, so SessionThread has no signal to forward. I'm adding a virtual Host::Resending(send, sends) with an empty default, so the command line and other hosts need no changes. Exchange::Request calls it right after incrementing `sends`, which makes the first resend report 2 of kMaxSends. The forwarding host passes it through. SessionThread's host emits a new Resending signal through the same Emit path Progress uses, so it arrives on the caller's thread.

For the new session test I connect to Resending and collect the pairs. I make the simulator drop only the first kReadSection reply, using `noReplyTo` plus an `only` predicate on ReceivedCount == 1. Then I run ReadProject to completion. The outcome should be Done, and the list should be exactly {{2, kMaxSends}}. That checks the numbering starts at the second send and that a recovered request stops reporting.

The cancel test uses an InstantPauser and busy-loops `while (pauser.pauses < 50)` with no deadline. A regression there would hang the suite. The pause count also keeps climbing while the main thread reads it, so checking that an operation is in progress at that moment is racy. The main-window tests already have a HoldingPauser that parks the session thread at a chosen pause. I'm moving it into the shared test helpers as test::HoldingPauser, adding the QThread and atomic includes it needs, and having both fixtures use it instead of keeping two pausers. In the cancel test I arm it with HoldNext and a condition of `pauses >= 50`, evaluated on the pausing thread. I wait for Reached() under a 30-second QDeadlineTimer and assert it was reached. While the thread is parked I check OperationInProgress(), then Cancel, record the count, and Release.

One edge I need to respect is the order of Release after recording `pausesAtCancel`. The existing `EXPECT_LE(pauser.pauses - pausesAtCancel, 1)` bound should still hold, because the held pause has already been counted before the cancel. The resend test needs no holding, since the default HoldingPauser returns at once.